Several macro source files each keep their own private copy of the one-blank success answer. In this file it is SUCCESS; elsewhere it is kSpace. Macros that act should share one definition of "succeeded", so the convention lives in one place and cannot drift between files.

Right now this file defines a file-local SUCCESS as a single blank. The new-account and set-account macros assign it to c.result when they succeed. An empty result means failure. Other macro files carry the same constant under other names, such as kSpace. Nothing ties these copies together, so a change to the convention could miss one file. I want one inline constant, macroDone, in the shared macro header next to TrequesterLookup, with a comment on what it means. Each file then drops its local copy and uses it. I prefer that to a helper function, because the callers only assign a value or choose it with a ternary.

Behaviour must stay the same. The value is still one blank, and setAccountMacro still reports success only when applySetAccount stored everything. This file probably reaches the shared header through its existing includes, but I need to check that. A test should confirm that both account macros still return exactly " " on success and an empty text on failure.